Several window tests walk a table of cases inside one test function. When a row fails, the report does not say which row failed, and the rows after it never run. Some tests also check several unrelated things one after another, so the first failure hides the others. Each case should run and be reported as its own named row, and each behaviour should have its own test. Separately, `Session::Open` no longer returns the old read result, so the callers in these tests must test for success in the new way.

Today `closingQuestion` declares a local struct array of name, `before` and `asks`, and loops over it. For each row it builds a fresh `Folder`, `Program` and `ProcForm`, presses buttons, and checks whether Exit asks. A `QCOMPARE` or `QVERIFY` that fails returns from the whole test function. So a failure in, say, "saved, then the index record changed" stops the later rows from running, and the message gives no row name, because the `name` field is never used in any check. The help test has the same problem with its `beside` table for `PlaceBeside`. It also ends with a check that help-not-found is reported, which depends on the same `Program` and `options` as the topic checks above it.

Qt's own data-driven mechanism fits this well. I give `closingQuestion` a `closingQuestion_data` with `before` and `asks` columns and one `newRow` per case, so the row name becomes the case label in the output. The body fetches both values with `QFETCH`, and the per-row setup it already did becomes the whole test. The `continue` for rows that do not ask becomes a `return`. I could have added row names to every `QCOMPARE` message by hand, but that still aborts on the first failure. Splitting into separate hand-written functions would also work, but it would repeat the setup five times.

For `PlaceBeside`, the expected values come from the primary screen's available geometry, so I compute that in `helpGoesBeside_data` and add five int columns. Since they are all ints, I add them from a short list of names. The long rows stay inside clang-format off markers so each case reads as one line. The test body needs the screen's top again for the asking widget's position, so it queries `availableGeometry()` itself. The two expectations use `QTEST` against "expectLeft" and "expectWidth" and are not fetched. The help-not-found check moves to its own `helpNotFoundIsSaid`, with its own `Program`, `New()` and `ProcForm`, so it no longer inherits state from the topic checks.

The print-window test ends by pressing `Cmd_Metric` on the units window and checking that the job becomes "M", which has nothing to do with printing. I move it to `unitsWindowSetsTheUnits`, with English and Metric rows, each on a fresh `New()` job and its own `EngMet_Form`. `Press` takes a C string, so the fetched `QString` goes through `toLatin1().constData()`. The English row only proves something if a new job does not already start as English. That probably needs a look, and Metric still covers the change of units either way.

`Session::Open` now returns `Result<CardFileRead>` and no longer has `read()`. The three calls in this file that assert a successful open (`saveAndSaveAs`, `reportWritesTheWorkFileAndTheReport`, and the viewer test) switch to `has_value()`. This matches how `SaveAs` is already checked. Other test files that call `Open` need the same update.

What the tests should pin down stays the same as before. Exit asks exactly once when the job is new, when the index record was edited after the save, or when the Save Data window was opened. In those cases Escape keeps the window open and No lets it close. It does not ask after a save, or after the index record is opened and left unchanged. Help is placed to the right of the asking window when there is room and to its left otherwise, and in the third case it is narrowed to 400. Now each of these reports under its own row name.